The stored server list is handled in several places that each build their own numbered keys and, in one case, their own write loop, and the "dialog server" name no longer fits a type the whole session uses. I want one shared way to address the numbered server and nick entries, so every reader and writer agrees on the same keys.

Today the session code reads the list through ReadDialogServers and writes it with WriteDialogServers. MonitorSettings::SaveServerList builds its own writes with ServerKey for every position up to kServerCapacity, and nicknames go through a separate NickKey helper. I am folding the section and key numbering into one description per list, kServerPlaces and kNickPlaces, which can give a key and build whole-list writes. The save path then feeds its rows through the same write builder as the dialogs, instead of keeping a second loop that could drift. I am renaming the entry type to StoredServer, and its read and write functions with it, because the session's add, remove and join code uses it as well as the dialogs.

In these session tests, ServersIni still numbers keys from i + 1, but now through kServerPlaces.Key. StoredLines reads through ReadStoredServers and still falls back to an empty list when nothing can be read. That keeps the fixtures built with the same key numbering the code reads. The tests should pin that a list written as fixtures reads back line for line, and that saves, adds and removes keep whole-file writes. The other users of the old names, including the dialog tests and the join message, probably need the same rename, and I still need to check that each one is covered.